When a set file gives the same key twice, or repeats a section, the set takes the later line. The earlier line is silently lost on the next Save, and nobody is told. A file written by hand or by another tool can lose content this way without anyone noticing. The later value should still win, but each replaced line should survive Save and sit ahead of a line of its key, so a later reading takes the same value again. Opening the file should also name every replaced line and the line that replaced it.

Today the reader lets a repeated key overwrite what an earlier line set. Nothing remembers the earlier line, so Save writes only the winning value. The existing test, LaterLinesAndChangedCommentsWin, pins exactly that: "Height = 0x10" is expected to be gone after saving. The file's own text then changes without the user asking for it, and the user never learns that a line lost.

The cause is that the reader tracks values, not the lines that produced them. My plan is to count line numbers in Take and remember, per key, the last line that set it and who owns it. When a later line sets the same key, the earlier line moves into the kept lines of its owner through KeepReplaced, and the read set records it as replaced. HeaderOrMapKept needs to find text map keys as well, not only floats. In the header, a comment line sets what the Comment key sets, so it has to count as a replacement of that key too.

I considered writing both values back as keys in their original order. I rejected it because the writer emits one line per key from the model. Kept lines already travel as verbatim text placed ahead of their key, so a replaced line can ride on that mechanism. The rule that the kept line goes ahead of its key's own line is what makes a second reading take the later value again. It also makes the count of replaced lines come out the same, so Save after Open after Save is stable.

The edge cases need care:
- A repeated [Background] continues the same section, so its keys replace the earlier ones across the section boundary.
- A second [Sun] is a light of its own, not a replacement.
- SUN keys inside a [Light2] section act as the LIGHT keys, so "SUNname" there replaces "LIGHTname".
- A later empty value such as Link = "" or REFfile = "" is a case where the writer would normally leave the key out as unset. The kept line then needs a line of its key after it anyway, or the next reading would bring the old value back.
- The replaced line keeps its exact original text. The later one, with odd spacing like "BGfile  =  ...", still wins.
- A repeated [Header] at the end replaces values from the first one.

The message naming replaced lines includes the file path and, for each line, "line N: text   (replaced by line M)". A file with no repeats must give an empty message. Where the frame shows this message at open still needs a look.

The tests should cover several things:
- The later values land in the set.
- replacedCount matches the list of pairs, and each pair appears in the message.
- Every replaced line appears in the saved output followed by a line of its key, with a SUN key accepting the matching LIGHT key.
- Reading the saved lines again gives the same values and the same count, and saves identical lines.
- The old test flips: "Height = 0x10" must now survive, before "Height = 3.000000", with the height still 3.0.